Several end-to-end tests copy the same stepped-device script by hand: the run released by button 4 that ends at 0.84 with a split at 0.51. Each test writes it in its own form, one as a raw string and one as a single-line string. If the run ever changes, every copy has to be fixed in the same way. The tests should share one definition of this run, stated once with its expected times.

In this file, ConnectsAndMeasuresACompleteRun spells the script as a raw string: wait-probe, wait 0.5, the button/tick/a/c/b steps, then a closing tick 2. StalledDuringTheSearchStillConnectsAndTimesTheSession writes the same steps as one escaped line with no wait and the same closing tick 2. The journal session test in another file repeats the steps again and ends with KeepTicking(). Besides the opening wait-probe, the only shared part is the run from tick 2 through b 7. Each test adds its own prefix and tail around it. So the shared piece should be exactly that middle part, kept in the common e2e header next to TempDir. It gets a comment that explains the timing: released by button 4, 0.84 in all, split 0.51.

Making the constant the whole script would not work, because the wait and the tail differ from test to test. A helper that takes the prefix and tail as arguments would add indirection for nothing. Plain concatenation ("wait-probe\nwait 0.5\n" + kSteppedRun + "tick 2\n") keeps each test's own steps readable. The device must still receive the same text byte for byte. Each piece ends in a newline, so the joined string matches the old literals exactly. The existing expectations, such as the 0.84 match in the session test, then pin down that nothing changed in behaviour.